A few lines in the wave view code and its tests run past the project's line-length limit, and one test mixes the item's channel field with a plain int offset, which probably draws an implicit-conversion warning. The code should build cleanly and read within the limit, with unchanged behaviour.

In the test helper Apply, the loop that sets layoutGraphs[2] for every bit of a log channel is one long line. It adds the int loop counter b directly to first->channel. If channel is not a plain int, which seems likely, that addition is an implicit conversion that strict warning settings flag. I cast channel to int explicitly and move the body onto its own line. The SCOPED_TRACE string in ExpectShown is also too long, so I wrap it before the final std::to_string.

The same kind of long line sits in StoreChannelEntries, inside the divBytes clamp. There I pull the chosen graph, it.graph when n equals graphs and layoutGraphs[n - 1] otherwise, into a named local first. That reads more clearly than wrapping the nested expression mid-argument. None of this should change behaviour: the clamp bounds and the stored bytes stay the same. The existing tests should keep passing untouched, and no new assertion is needed.